The wrapper has two ways to publish an oriented-bounding-box marker: one takes the box size as a plain array of three doubles, the other takes it as a geometry point. The array version carries its own full copy of the corner, edge and marker-building logic, so the two can drift apart in appearance, logging or publisher handling. I want the array form to produce exactly what the point form produces, with one place to maintain the drawing. Neither form should crash when the marker publisher has not been created.

Today publishObbMarker with a const double pointer does everything itself. It takes rotation and position from the 4×4 pose and halves the three sizes. It builds the eight corners from a sign table and logs rotation, position, half dimensions and corners through velmarinLogInfoEigen. It then fills a LINE_LIST marker in the given frame: empty namespace, id 0, line width 0.01, opaque green. The 12 edges each push two points, 24 in all. It publishes only if visualization_marker_pub_ is set. The overload taking a geometry_msgs::msg::Point does the same job in its own body, and it calls publish without checking the pointer.

The problem is the duplicate body. Any fix or tweak to the drawing has to be made twice. Because the two are written separately, they already differ in the null-publisher guard, and they may differ in more. Rather than pull both into a shared helper, I'll make the array overload the thin one. It copies size[0], size[1] and size[2] into a Point's x, y and z and forwards to the point overload. Point fields are doubles, so nothing is lost in the copy. The array form was the only one with the guard, so the point overload needs that guard added at the same time. That keeps the array path from crashing before the publisher exists.

I still have to check the point overload against the code I'm deleting. Its corner order, edge list, colour, scale, namespace, id and timestamp source should all match. I also need to see whether it emits the velmarinLogInfoEigen diagnostics. If it doesn't, the array path quietly stops logging, and I should decide whether that matters. Whoever calls the array form must still pass at least three doubles, the same as now.

A test should call both overloads with the same pose and the same sizes and compare the published markers: frame, type, colour, scale and all 24 points in order. A second test should call each overload with no publisher set and check that nothing throws.